Every reload of scheduled alarms and pending notifications costs more than it should once the tables get large. The store's change query makes SQLite sort every changed row, and the sorter copies each whole row. On the scheduler side, each scan does extra work per row even when it is only catching up on a few changes. Reloads should stay cheap and the results unchanged: rows still come back in due-time order with the same tie-breaks, and removals are still detected correctly after a full read.

Today `changesSince` asks SQLite for rows ordered by `+fire_at_ms, slot` and `+deliver_at_ms, identifier`. The "+" keeps it on the revision index, but SQLite's sorter still copies every row. I'll drop the ORDER BY and sort the two lists in C++ after COMMIT, using the same keys: the time in milliseconds, then `slot` for alarms and `identifier` for notifications. SQLite compares text bytewise by default, so I'll compare `identifier` as UTF-8 bytes, not with QString's UTF-16 order. Otherwise ties could come out differently. `ScheduledAlarm` and `PendingNotification` hold only implicitly shared Qt values, so I can declare them relocatable. A QList can then move them as plain memory when it grows.

In `AlarmScheduler::scan`, `held` collects keys on every pass. It only means something after a whole read: it is the set that tells which presented entries are gone. On an incremental read, inserting every changed key into a QSet is wasted hashing. I'll fill it only when `whole` is set and add a comment saying so. The code that consumes `held` probably already runs only after a whole read, but I still need to check that. If it runs after partial reads, an empty set would look like everything was removed.

Alarm keys are built with `QStringLiteral("a%1").arg(slot)` both in `scan` and in `ring`. That parses a format string every time. A small helper that prepends 'a' to `QString::number` gives the same string more cheaply and keeps the two places in step. Tests should pin the order of rows tied on time, including identifiers with non-ASCII text. They should also check that a partial scan never retracts a still-scheduled alarm, and that a whole scan still retracts a deleted one.